When a device search hears devices but cannot read their settings, the command drops them without a word, so users think they are not on the network. When discovery cannot bind the device port, users get no hint about what holds it. Both problems should be reported on the console and in JSON output.

Today this header only exposes deviceJson and adapterJson, so the search command can only print or serialise devices that made it into the table. Devices that answered but whose settings could not be read never reach the table and are never mentioned. A bind failure prints only the generic communication error. I want the search path to collect the dropped devices through the search observer. It can then list them on stderr and add them as a "dropped" array of mac/ip objects in the JSON result. On a bind failure it can add whatever the system reports about who holds the device port.

Keeping these helpers here, beside the other JSON builders, lets the command code stay thin. The header needs DroppedDevice from the device search header, plus std::ostream, std::string, std::vector and std::int32_t. reportDropped takes the listed count as a signed value, so the answered total has to clamp a negative count to zero. It prints nothing when nothing was dropped and picks singular or plural wording. portHolderText returns an empty string when nothing is known, so callers can skip it. Tests should check the text for zero, one and several dropped devices, and that droppedJson gives an empty array for none and mac/ip entries otherwise.